The command-line export can only replace a regular file. Pointing it at a FIFO, a character device, a terminal, or at "-" for standard output does not work, because the tool always tries to build a temporary file next to the target and rename it over the target. Those targets cannot be replaced that way. Piping the export into another program is a normal thing to want. The tool should write straight into such targets as the export runs. A reader that goes away, such as "head", should produce a write error and not kill the process. Bad output names should also be refused before the login, not after the whole table has been read.

Today the ReplacingFile constructor checks the target itself: an empty name, a missing folder, a folder as the target, or a read-only file (IsReadOnly treats no write bit at all as read-only). It then resolves symbolic links, removes leftover temporaries and opens a temporary file to rename over the target at commit. That check now moves out into OutputTarget.h as CheckOutputTarget, which the export run also calls before it opens the connection. That way a bad name fails under step 168 before the login and before any rows arrive. Having the rules in one place keeps the early check and the later open from disagreeing. So IsReadOnly and the inline checks go away here, and the constructor defers to CheckOutputTarget.

On non-Windows systems, when CheckOutputTarget reports OutputKind::WrittenInto, there is nothing to rename. I open the path with O_WRONLY | O_CLOEXEC | O_NOCTTY and mark the object direct_. O_NOCTTY keeps a terminal from becoming our controlling tty. A FIFO blocks in open until a reader appears, which is how any writer behaves, so I accept that and note it in a comment. On Windows every target that passes the check is still replaced, so I only call the check there and then carry on as before.

Standard output gets its own constructor, taking an empty tag struct StandardOutput so it cannot be confused with a file name. It duplicates descriptor 1 (F_DUPFD_CLOEXEC on POSIX, _dup on Windows) so that commit's close does not close the process's own stdout. fileName_ becomes "standard output" so error messages read naturally.

For both direct modes I ignore SIGPIPE. A pipe into "head" or a FIFO reader that closes early would otherwise end the process silently. With the signal ignored, write fails with EPIPE and the usual Failure path reports it. Setting the handler process-wide is acceptable because the CLI owns the process. It is done only in direct mode, so the replace path keeps its behaviour.

In write, the Linux writeback-starting block has to be skipped when direct_ is set. sync_file_range on a pipe or a tty is pointless. In commit, direct mode only closes the handle. It marks committed_ first, treats EINTR from close as done, and otherwise throws with the system's words. There is no fsync and no rename. The destructor probably needs a look so that it does not try to unlink a temporary or roll anything back for a direct target. It should just close the handle if commit never ran. The header comment says that a direct target is written into as it goes, and the CLI help text should say that a failure or stop leaves in it whatever was already sent. Two long argument lists in openNamed and commit get joined onto one line while I'm there.

Tests should pin down several things. Writing to a FIFO with a reader gets the full export. "-" goes to stdout. A reader that closes early gives exit status 1 with "Broken pipe" and no crash. A character device such as /dev/null is written into rather than replaced. A missing folder, a directory or a read-only file is refused before any connection attempt. Existing regular-file behaviour must stay the same: the old contents stay on failure and no temporary is left.